Two window files each build their plain-text labels with their own private helper. The progress window has a white-text variant, and the main window has a plain variant with optional bold. The two copies repeat the same setup and can drift apart. Labels should be created in one place, so every window gets the same text format, bold handling and colour.

In the progress form, an anonymous-namespace helper WhiteLabel creates a QLabel with a plain-text format. It sets the palette's WindowText to white and makes the font bold on request. Label3 (bold, titled "Korvane Palvex") and Label1 use it. The main window has an almost identical NewLabel(parent, bold = false) that does the same minus the colour. The only real difference is the text colour, so one shared routine in a ui/Labels header fits both. It takes a parent, a bold flag and a colour. Folding the colour into a parameter is better than keeping a white wrapper around a shared base, because that wrapper would just be a second name for one call.

Here I call NewLabel(this, true, Qt::white) for Label3 and NewLabel(this, false, Qt::white) for Label1, include the new header, and delete the local helper. The main window drops its copy and includes the same header. Its calls should keep default text colouring, which the shared routine probably handles through a default colour argument. I still need to check that. The labels should behave exactly as before: plain text, white WindowText in the palette, and bold only for the title. Existing window tests probably cover this well enough, though a check on the title label's palette colour and bold font would pin it down.